The brightness/contrast node's span path is meant to compute whole runs of pixels from precomputed tables even when its contrast or brightness is driven by a linked input, rather than working pixel by pixel. That speed-up is only acceptable if the output stays exact. Spans must give the same bytes as sampling each point on its own. This must hold for every combination of a colour byte and a contrast byte, and for every brightness value, whether contrast, brightness or both are linked.

The existing test already checks that spans match the per-point bytes at every fixed setting. It does not cover linked inputs. I am moving those inputs onto tables of byte pairs and of value words, in the same way the blend modes elsewhere are moving onto a shared byte-pair table. A table indexed by a colour byte and a contrast byte can be wrong for one pair while the other pairs look fine. Spot checks at a handful of pixels could therefore miss an off-by-one in the indexing or a rounding difference.

The test needs inputs that reach every pair. I give the source colour red from x and green from y, and the contrast source red from y and green from x. Over a 256 by 256 area, the red pair and the green pair each then cover all 65,536 combinations. The blues carry further mixtures of x and y. The brightness source gets a multiplicative hash of x and y, so its values spread widely rather than following a ramp. I fix the node at non-zero settings with rig.set(-37, 55).

The test runs three wirings: contrast only, brightness only, and both. The unlinked case is already covered by the existing test. For each wiring it connects the linked sources, calls onFilterStart, then compares getSpan3 for each full row against getSample3 at every point. It counts mismatches instead of asserting per pixel, so a broken table gives one readable failure naming the wiring, not thousands. getSample3 stays the reference, so the tables are judged against the existing per-point result.